Today the barcode scanner's thread types keys by handing each one straight to the console. Nothing bounds that queue, no failure can be reported back, and other threads have no way to get a message shown on the screen's thread. The wanted behaviour: posting from any thread is ordered and bounded, tells the poster when it must retry, never drops a key, and lets another thread have work run on the reading thread.

Right now post_key returns void and, while the screen is open, forwards the key to CONSOLE::post_key, which each console has to make thread-safe on its own. Nothing caps how many keys pile up, and the caller never learns that a key was refused. The screen's own queue fixes this: a mutex-guarded deque with a capacity limit, where post_key gives back 0 or -1. When read_key runs, it drains that queue before it looks at the keyboard. Entries can also carry a function pointer that read_key calls on its own thread, in order with the keys, so post_ui_call is how other threads get a message shown. The console then only has to provide wake(), which ends a blocking next_key with 0. That lets read_key loop back and check the queue again.

The edge cases are closing and reopening. The queue's console pointer is attached once the screen is open and detached before close, and both steps clear the queue, so no wake lands on a console that is going away and a post after close gets -1. A call can itself close the screen, so read_key has to check s.open again after running it. key_waiting only counts queued entries that are not calls. I also have to update every CONSOLE implementation and the terminal console test so they use wake. The screen test should show that a full queue refuses and reports exactly the capacity, that every key arrives once and in order with its bytes unchanged, that a call runs on the reader thread between its neighbouring keys, and that closing while another thread is still posting works, also under ThreadSanitizer.